The 3D view always colours the terrain by height, the way the preview scene does. It never uses the colours the main window's map shows. Users should be able to view the terrain in the map's own colours, and those colours should follow palette and relief changes. That way the 3D view matches what they are editing.

Today show3dView only builds the View3dWindow and places it beside the main window. The canvas builds its terrain from terrainMesh(document_), which takes each vertex colour from groundColour by height. The canvas has no way to reach the map as the main window draws it. That picture comes from shownMap(scene(), hs::palette()), which lives on the main window's side, so this file has to supply it. I hand the canvas a callback that returns that LRMemoryDC when the window is created. I do not copy a bitmap into it, so each terrain rebuild reads the current picture. The canvas also only calls it when the user has ticked Map Colours.

Toggling the relief or changing the palette changes the shown map without touching the document. Because of that, nothing marks the terrain stale today. I add a mapShownAgain method here that forwards to the canvas. reliefCommand and paletteToggle call it. It does nothing while the window is absent or the canvas is null without OpenGL. A test should pin down that a vertex takes its pixel's colour, and that a picture too small to cover the map leaves the remaining vertices coloured by height.